HomeView tracks in its own flag whether the accounts were read yet. AppModel also passes the refresh through to the account board, and the names are mixed up: "refreshAll" on the board, "refreshAccounts" on the model and on the view for something that only redraws. The account board should own the "read at all yet" rule, with one clear name for the refresh. That keeps the view thin and the behaviour in one place.

Today HomeView holds m_accountsRead and sets it after bootstrap. It uses the flag to decide whether to call askForUnknown and whether window activation triggers windowActivated. AccountBoard already records m_lastRefresh and documents askForUnknown as acting only once the accounts were read at all. Yet windowActivated treats a missing m_lastRefresh as stale and refreshes, which is why the view needs its guard. I'll make windowActivated return early when there has been no refresh yet, drop the view's flag, and call both paths unconditionally. I'll also rename AccountBoard::refreshAll to refreshAccounts and delete the AppModel pass-through, since callers can reach accounts() directly.

To avoid a clash, the view's redraw method becomes showAccounts. The benchmark switches to the board's method. The doc comment on windowActivated gains "nothing before the first refresh". The AccountBoard test only needs the rename. A test should probably also check that windowActivated asks nothing before any refresh.